Game events sent between players over the NAT-traversed connection sometimes arrive late. Nothing today shows where the time goes along the path. A message passes from the caller, through the outgoing queue and sender thread, through serialisation and the ICE send, then on the far side through ICE delivery, the incoming queue, the receiver thread, deserialisation and routing to an observer. Every stage is a guess. We want each message's journey to leave a timestamped mark at every stage, on both the sending and the receiving side, so a slow message can be pinned to the stage that held it.

Right now GameMessageRouter moves a message through several handoffs and none of them records anything. On the sending side, send_nat_message takes the event and queue_outgoing pushes it and posts a semaphore. broadcast_outgoing_messages_thread then pops it, serialises it with the builder and calls broadcast, and a failed send is only logged by the transport. On the receiving side, GameSyncCoordinator::unsafe_ice_message passes the datagram to queue_incoming, which emplaces it and posts. process_incoming_messages_thread pops it and deserialises it, and receive_nat_message finds the observer and calls it. A delay could sit in any queue wait, in serialisation, or in the observer lookup, and we have no way to tell which.

I'll put a hop marker, BRONDAVEL_HOP, from a small tracing header at every stage boundary. The marks go after the semaphore posts, after a successful try_pop, after serialise, after broadcast, after a successful deserialise, and once the observer is found. I also need one in the coordinator where ICE hands over the datagram. A macro keeps each call site to one line and probably lets the header compile the marks out. Timing this from outside with SPDLOG or a profiler would miss the queue waits, and the queue waits are the part that matters.

Where each mark goes matters. SEND_CALLED fires before the null check, so an empty event still records the call. SERIALISED and ICE_SENT fire even when broadcast fails, because the failure is only logged. VERIFIED fires only after deserialise succeeds, so a message that fails it stops at RECV_THREAD_WOKEN. A loop pass with an empty queue continues to the next pass before any mark. The queue marks fire after post, so the consumer thread may already be running by then, and that ordering is worth keeping in mind when reading traces. A test should check that one message produces the full ordered sequence of hops on each side.